The end-to-end printing test only checks that each recipe's name appears somewhere on a fixed page of the PDF. It never checks that the page numbers printed in the table of contents and the category index point to where each recipe actually starts. A book whose contents or index send readers to the wrong page would still pass. The test should prove that both lists agree with each other and with the printed page footers, and it should stop depending on hard-coded page positions.

Right now the test splits the extracted PDF text on form feeds with SkipEmptyParts. It then asserts the cover, the contents, APPLE PIE on pages[2], CARROT CAKE on pages[4], and the index with MAIN DISH on pages[5]. Those indices encode a layout guess, and nothing checks the numbers after the dotted leaders. SkipEmptyParts also drops only truly empty strings. A page that holds nothing but whitespace or a newline from the text extractor would survive and shift every index. So I plan to split without that flag and drop pages whose trimmed text is empty.

Next, for each of APPLE PIE, BEEF STEW and CARROT CAKE, I match a pattern of the name, one or more dots, optional whitespace, then digits, against the contents page. The captured number should be at least 1, and 1 + page must stay strictly below the index page's position so the lookup doesn't run off into the index. Recipe page N then sits at pages[1 + N], because cover and contents come first. That page should carry the footer text "Page N" and contain the recipe name. The same pattern applied to pages.last() must give the same number, which ties the index to the contents. The index heading and MAIN DISH checks move to pages.last(), so the index no longer depends on a count.

One caveat: the names are used as regex text unescaped. That works for these plain uppercase names but would need escaping if one ever had special characters. The footer check also assumes the printer numbers recipe pages from 1 after the contents page; that convention should be confirmed in the rendering code. I need QRegularExpression included. QList::removeIf requires Qt 6.1 or later, so the build's Qt version needs a look.